The patrol code writes straight into the UI. It sets the current-thread text, resets the post-number labels and moves the job and timer bars by control ID. Because of this, what a visit shows cannot be checked without a real window. We want the patrol to report its progress in terms of what it is doing, such as the thread in hand and the start and end of a visit. Then a test can record these reports and confirm what a visit displays, post by post.

Today VisitRecord takes ui::TheUi() and calls SetText on the Main slot's kCurrentThread, first with the title and at the end with "-". PatrolThread resets kPostNumber and kLastPostNumber to "-" and the job bar to 0 on the Show slot. After the visit it zeroes the timer and job bars. This ties the patrol to control IDs and the ui header. A test can only see that output by scraping widgets. I could wrap the ui calls behind a fake Ui, but the test would still be asserting on slots and IDs, not on meaning. Instead I'm routing these calls through a show port, reached via Shown(), that speaks in events: ThreadInHand(title), VisitBegins() and VisitEnds(). The ui-backed implementation keeps the current mapping onto controls. A recording implementation can then capture the events as strings.

This file then needs runtime/show_port.h in place of ui/control_ids.h and ui/ui.h. The other places that update the post counters, the link bar and the file-fetch indicator probably need the same treatment, because the test expects "posts", "post", "done", "link scan", "link at" and "file" events. Those places still need a look. The test should pin down the exact event sequence for two cases. For a new thread, the posts run 1-3. For a grown thread, counting starts at the first new post. In a long post the link bar spans the body as the page holds it, and it returns to 0 after a linked file is fetched. The test should also check that "thread -" comes before "end".